When a user switches data collection on from the small-switch menu (command 32958), the collected statistics restart. As a side effect, the user's current zoom is lost. Nothing tells the user what was reset. The battle itself continues. The zoom should survive the switch, and the status line should say that the statistics start afresh at the current step while the battle goes on.

Today the handler for 32958 sets DataCollectionOn and TerritoryStatsOn to 1, calls d.ResetDataCollection(), then calls RecordShownStateAsStepZero(d). The zoom is lost, probably because one of those two calls also sets ZoomFactor back to a default. I haven't confirmed which one yet and need to check. Either way, the reset is meant for the series, not the view. I'll keep the change inside this handler: save d.ZoomFactor before the reset and put it back afterwards. I'm not changing ResetDataCollection itself, because other callers such as a new run may need the zoom reset. Then I'll call d.host().SetStatusText with a message naming d.RunHeader.CurrentStep, which needs std::to_string and therefore the string header.

The switch-off branch stays as it is. Switching on when collection is already on is untouched, because that case goes to the else branch. A test should set a non-default zoom and a nonzero step, then issue 32958 while collection is off. It should check that the zoom is unchanged, that the statistics are reset, and that the status text gives the exact step.